The description writer can only label centres that follow no named scheme with the word "OTHER". This matters now that the baker can optimise its SRBF centre positions, because such a file cannot say how its centres were placed. I want a way to write a chosen single word, such as "OPTIMIZED", in that spot. The file must still read back to the same record. A file whose scheme is a named one must keep its own word. Words that would read back as something else, or not read back at all, must be refused rather than written.

Today WriteRelightDescription writes the scheme on the SRBF_CENTER_BEGIN line from srbf_center_scheme. For kCenterSchemeOther it writes "OTHER". Reading accepts any unknown word there: a file with "ANYTHING" reads as kCenterSchemeOther. So the format already carries a free word for unnamed schemes, but the writer cannot produce one. I don't want to add a string field to RelightDescription, because the record would change for every reader. Instead I add an overload that takes other_scheme_word. The word is used only when the scheme is kCenterSchemeOther. Named schemes such as kCenterSchemeHemiHammersley ignore it, so a caller can pass the word without checking the scheme first. The existing two-argument writer keeps saying "OTHER", probably by forwarding to the new one.

The word needs checks, because a bad word would silently change what is read back. The rules are: it must be non-null and non-empty, one word with no whitespace, at most 63 characters, and must not start with "#" (it would read as a comment). It must also not be one of the named scheme words, such as "HAMMERSLEY" or "HEMI_HAMMERSLEY", since that would read back as a different code. When any check fails the writer returns false, as it does for other things the format cannot carry. The header comment should state these rules. The bake code that optimises centres probably calls this overload with "OPTIMIZED"; that caller still needs a look.

The test builds a source file whose scheme word is "ANYTHING" and confirms it reads as kCenterSchemeOther. It then writes with "OPTIMIZED", checks the exact text "SRBF_CENTER_BEGIN 2 OPTIMIZED\n" is in the file, and checks that reading it back gives the same record. It also checks three other things: the plain writer still writes OTHER; a named scheme keeps HEMI_HAMMERSLEY even when OPTIMIZED is given; and every rejected word, including nullptr and the empty string, makes the writer return false.